Our C++ sources don't follow one consistent layout. Trailing comments sit at different distances from the code: some are padded into columns, some have two spaces, some one. Several lines also run past the width the rest of the code keeps to. We want every file to follow the project's single formatting style so that diffs stay small and reviews stop tripping over whitespace. The program's behaviour must not change.

In WriteScope, the early return in the constructor and the rethrow in ensureLockRow carry comments separated by extra spaces. The insert into BLOKADA and the CREATE TABLE statement are each written as a single long string literal that runs past the column limit. Other files have the same problems. Error and ConnectParams line trailing comments up in a column. The lists of table and column names wrap unevenly. This is exactly the drift a formatter run over the whole project removes, so I would apply the project's formatting to every file rather than fix lines by hand. Hand-editing would drift again. A single consistent pass makes the next diff clean.

The SQL text needs care. Breaking the insert into two adjacent literals inside QStringLiteral keeps the text unchanged wherever the split falls, so "not exists " followed by "(select..." rebuilds exactly the same statement. The behaviour itself stays identical. The early return when db_.scope_ is already set, the handling of isUnknownTable by creating the table and retrying, and the rethrow unless the error is a unique violation or lock conflict all remain. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the lock-row tests still succeed.